Several long declarations and calls do not wrap the way the project's formatter wraps them. Among them are the declaration of subdivide_mesh_with_sing, the subdivide_region and refine_singular_region signatures, an explicit template instantiation and a few test calls. Reformat them to match the formatter so that running it leaves these files unchanged and later diffs stay small.

Right now these parameter lists break earlier than they need to. In subdivide_mesh_with_sing, idmat& out_faces sits at the start of the next line even though it fits after dmat& out_verts. The subdivide_region and refine_singular_region signatures break in the same early way. The idmat instantiation of template_refine_singular_region uses a hanging indent, while the formatter aligns the arguments after the opening parenthesis. This looks like the output of a narrower column limit or a hand edit, not the current formatter config.

I will rewrap these lines by hand, or with the formatter, to fill each line up to the column limit. Every parameter type, name and order must stay exactly the same, and the comments above each declaration stay as they are. Declarations must still match their definitions in the source file. Some test calls and initializer lists also get rewrapped, and one is broken out one element per line. Nothing changes what the code does, so the check is that it still builds, the existing tests pass, and a formatter run produces no diff.